Reading the stored managed client, and running small blocking steps on the task pool, is implemented separately in several places: the connected-account lookup, the computer disconnect path, and the companion sync run, which has its own private blocking helper. The copies can drift in how they map a load failure to a command failure. I want one shared way to do each, so every caller reports failures the same way.

Today get_connected_account grabs the managed client store from the runtime state, runs secure_store::load_managed_client through run_blocking_step, and maps outcomes itself. A step that never produced a value becomes kLocalStateUnavailable, and a load that returned an error becomes kAuthorizationUnavailable. disconnect_computer does almost the same thing inline, and companion sync has a third blocking wrapper. Because the blocking helper sits under authorization, other modules either copy it or reach into that namespace. I will move the helper to core as core::run_blocking_step and add read_managed_client next to the credential code. It returns the optional client or an already-mapped failure, and callers pass loaded.error() straight through. An empty optional stays a non-error here, because "no account connected" is a valid answer, while disconnect rejects it.

The status check after the identity post also moves to support::is_success, which I expect matches the existing 200–299 range, but I will confirm that. Includes need to move from authorization/blocking.h to core/blocking.h everywhere. Tests should pin down each failure mapping: a step that throws, a store that reports an error, an absent client, and a present client.